Online play feels jumpy because each screen guesses the other side's keys, and those guesses go wrong often. A player on a slower link should be able to trade a little key lag for fewer wrong guesses, as an opt-in online setting of up to 2 ticks. Separately, a joiner cannot record a game at all: `--record` with `--join` is refused. A joiner should be able to save the match they play, just as the host can.

The option parser has no setting for how long a key takes to act, so the online rollback always applies this side's keys on the tick they are pressed. The remote screen then predicts them and often gets them wrong. I want a value option, `--input-delay N`, limited to 0 to 2 ticks of 1/60 s. It has to be listed in `takesValue` so the space-separated form works, and parsing goes through `optionNumber` with an upper bound check. I store it in the Options field as an optional. That way "not given" can be told apart from "given", and a delay given without `--host` or `--join` can be refused, since it means nothing offline. The online code then reads it with `value_or(0)`. The help text states the range and the default of 0.

The existing check that refuses `--record` with `--join` has to go. Recording a joiner's game is now done elsewhere: the session only creates the file, and the online loop records from the host's game once the link is up, and again after each resync. That check is the only thing here that blocked it. Tests should cover the following. `--join=a --input-delay=2` yields 2. `--input-delay=3` fails with the message "--input-delay: '3' is not a number of ticks from 0 to 2". The delay without a network role is rejected. `--join` with `--record` is no longer refused.